The UDP server test where a peer outlives its server, and keeps sending nothing and not crashing afterwards, is not clean under ThreadSanitizer. It swaps out the test server's connect callback after the server is built, and it polls a shared pointer that the I/O thread writes without any synchronisation. Swapping the callback also drops the fixture's own bookkeeping and its communication-type check for that peer. I want this test to keep exactly the same behaviour but run without data races, so sanitizer builds stay green and real races in the server code are not drowned out.

Today the Server fixture installs its own on_connect handler. That handler takes the fixture mutex, records the peer's wrap_id in connected, and checks the communication type against is_kcp(). The peer-outlives-server test then calls set_on_connect on the server a second time, after the constructor has returned. This creates two problems. Replacing the callback while the server's I/O thread may already read it is probably a race, since the constructor is where the fixture sets callbacks before its pump runs. It also silently discards the fixture's bookkeeping for this test. Separately, the lambda writes kept on the I/O strand while the test thread reads kept inside eventually() with no lock, which is a plain data race on a shared_ptr.

I'd rather not hand out a hook to mutate callbacks after construction. Instead, the constructor takes an optional std::function<void(rpc_server_session*)> after the timing argument. The fixture's own handler captures it and calls it after its bookkeeping, still inside the same lock_guard on mutex. That way every callback is in place before the pump can deliver anything, and the extra work runs under a mutex the test can also take. The default is nullptr, so existing callers that pass only kcp, or kcp and timing, compile unchanged. The test then has to pass a default server_timing explicitly to reach the new parameter. I also need to add <functional>.

On the test side, the eventually() predicate locks s.mutex before reading kept, which pairs with the write made under the same lock. After the block scope ends, the server is destroyed, so kept is read afterwards without the lock. That is fine because the I/O side is gone by then. The test should still show that the peer is kept alive past its server, that send_packet returns false afterwards, and that the rest runs without crashing.